The slideshow cycle tests only check how file lists are built from names. Nothing confirms that a typical phone or download folder actually plays. Such a folder mixes HEIC photos, lossy WebP images and PNG screenshots that carry an EXIF rotation. I want coverage showing that a slideshow over such a folder decodes each file with the right graphic class, in the expected sequence, and with rotated images shown upright. A regression in any decoder or in orientation handling would otherwise only show up as a blank or sideways slide for users.

Today the SlideshowCycle fixture checks list building. It checks that StartUp picks up only the folder's own files unless subfolders are requested, and that sequential order starts at the second entry. It never loads a picture through the player. So nothing ties the list logic to the format decoders or to orientation handling, and these are the places where a real folder of mixed photos could go wrong. I also want to reword one comment in the subfolder test so it states the behaviour plainly: with no setting, only the folder's own files are listed.

I plan to write real encoded files into Pics() rather than stubbing the player, because the point is end-to-end coverage. The shared photo fixtures probably already provide BlockPicture and encoders for HEIF, WebP and PNG, so I include that header instead of hand-building byte streams here. I use one source bitmap, BlockPicture(3, 2, 16), which should come out as 48x32. I encode it three ways: HEIC, lossy WebP so the lossy path is exercised, and PNG with Orientation 6, which should display as 32x48.

The filenames are chosen so ordering matters: IMG_0001.HEIC, download.webp and screenshot.png. The sorted order the comment assumes is download.webp, IMG_0001.HEIC, screenshot.png, which probably means the sort ignores case. That needs a check against the list code. Since sequential play begins at the second entry, three PlayerComplete calls should show HEIC, then PNG, then WebP after wrapping around. I set AutoPic and PicDelay to 0 so each call advances at once and the order is predictable.

For each step the test records the ClassName of picture.Graphic() along with the width and height. This pins down three things at once: which decoder handled the file, that the order wraps correctly, and that the EXIF-rotated PNG reports upright dimensions. The rotated PNG is the 32x48 entry, while the others stay 48x32.